When the program runs under Wine, it does not recognise that a standard handle (for example stdout redirected by the shell) points at one of the run's own files: an input it read whole, or a file it was given by name. Reports or messages can then be written into those files. Each such file must be recognised through its handle, whatever spelling named it.

Today a file's identity is a volume serial plus the high and low file index, taken from GetFileInformationByHandle. Protected inputs and named files are stored that way, and a standard handle is compared against them with exact equality. Under Wine, the standard handles that come from inherited descriptors answer only the FileIdInfo query. They also report volume 0, while the same file opened by name carries its drive's serial. So the lookup either fails or never matches. I'm switching identity to FILE_ID_INFO, with a 64-bit volume and a 16-byte identifier. Equality becomes SameFile, which requires the identifier to match and lets a zero volume on either side match any volume. For opening by name, I'll test for a directory with FileStandardInfo, which needs no access right, instead of the old basic information. IsProtected and the named-file checks probably need to use AnyIsSameFile, and that still needs a look.

The test should pin down three cases. An input read whole is recognised. A file protected under a different spelling (".\\TEXT.TXT") is recognised. An unrelated file is not. Naming a missing file must not break anything. Each file should be opened for append, as a redirected stdout would be.